When the desktop mail program fails to take a message, the user gets no usable account of what happened. The failure should report that the mail program did not take the message and suggest checking the desktop's default e-mail program or sending with an account instead. The whole message must be readable, with no wizard window covering it. After the user closes the report, the wizard should come back on the account page for the same job. Separately, a finished send, whether through the mail program or by SMTP, even a repeated one, should leave no output folder behind.

At present, a send from the wizard keeps its output folder after it finishes. The existing SMTP test pins this down: after a second send it expects the first folder to be gone, the new one from `job->GetOutputFolder()` to exist, and `OutputFolders()` to be 1. The mail-program path through xdg-email also seems to keep the PDF, although the mail program makes a copy of its own. I want both paths to clean up once the message is handed off. That means zero output folders after a mail-program handoff, after the first SMTP send, and after a second send from the same wizard. The test expectations change to match.

The bigger gap is the failure case. When the mail program exits non-zero, the user should see a clear reason in the progress form (`TForm15`). The reason is that the mail program reported a failure and did not take the message, and the form suggests checking the desktop's default e-mail program or using an account. I need to check how the thread currently turns a failed handoff into status text. The exact wording gets pinned in the test. If the cleanup code takes output folders only on success, the failure path also needs to remove the folder, so the test expects zero folders here too.

Window stacking is the part most likely to go wrong. The progress form and the wizard (`TForm16`) can both be raised, and the wizard coming back over the error would hide the reason. My plan is that while the failure is shown, the wizard is hidden, not just lowered. Once the user closes the report with Button1, the wizard reappears on the account page, still tied to the same job through `form16_->Job()`. Hiding is simpler to reason about than tracking z-order. It also matches what the user needs: read the reason, then choose again. I have to make sure closing the progress form is what brings the wizard back, and that it comes back on the account page rather than at the start of the wizard.

For the test, I fake a broken mail program by putting a hook script that exits 3 at the front of PATH. xdg-email picks it up, and I restore PATH right after the click. To reach the mail-program entry, I find the button in `TFrame3`'s `ButtonGroup1` whose caption matches `EmailerFactory::Instance()->GetAccountName(0)`. Then I click through `childAt` at its center in wizard coordinates instead of calling the button directly. That way the click only works if the entry is really visible and not covered by something else. The test needs the new headers for the frame, the button group and the progress form, plus a stacking helper.

The assertions cover these points:
- the exact status string, and `ExpectWholeStatusShown` on the failure form so nothing is clipped
- Button1 enabled
- the wizard not visible
- `WindowsCovering(failure)` empty
- no output folders
- after closing: the failure form hidden, the wizard visible again within `WaitUntil`, `OnAccountPage()` true, and the same job attached

One edge case I want to watch is a restore of the wizard that arrives late, from the thread's completion signal, after the failure form is already up. If that happens, the wizard would pop back over the reason. The rule for when the wizard comes back probably belongs to the progress form's close action alone, and I'll check the thread's finish handling for any other path that shows the wizard.